A scroll position set on a scroll view before its first layout is lost. The document view is still empty at that point, so the clip view pins the origin to the top-left corner. Restoring a saved position early in a window's setup does not work. The requested position should take effect once layout gives the document its size, and it should still stay inside the document.

At the moment, NSClipView::scroll clamps the requested point through constrainBoundsRect and sets the bounds origin right away. If documentRect() is still empty because nothing has been laid out, the clamp collapses the point to the corner and the wish is gone. Later, NSClipView::layout and NSScrollView::layout only re-clamp the current bounds origin, so they cannot recover the lost value. To fix this, scroll needs to store the point it was asked for whenever the document is empty, call setNeedsLayout, and let layout clamp that stored point in place of the bounds origin. A scroll made after the document has a size must clear any stored wish so an old one cannot return.

I want a single private helper that both layouts call. It clamps the stored origin if there is one, and otherwise the current origin. It drops the stored value only once the document is non-empty, because a layout that runs before the document has a size must not use it up. NSScrollView::layout reaches the helper through a friend declaration, so no new public API is needed. It should stop going through scroll, since scroll would now record a pending origin. The test restores (0, 30) before layoutIfNeeded, then checks that the bounds origin is (0, 30) after layout, and resets to (0, 0) so the existing assertions still hold.